On the parameters page, typing a number that gets refused into the step-count, step-size or Modbus address edit leaves a wrong value behind. Typing "300" passes through "3" and "30". Those prefixes are accepted, so the page keeps 30 as its value. When the page is shown again, the edit is rewritten to "30", replacing what the operator typed, and 30 could later go out to the instrument.

A refused entry should leave the page value where the program last set it. The typed text should stay visible as typed, and the write button should still report why it cannot send.

Right now Eust_kol_stepChange, Eust_por_stepChange and Eint_sysnumChange parse the edit with Str_to_int. They store the number only when it falls in range: 0..255 for the two step edits, 1..247 for the address. Anything else leaves the member untouched, on the idea that the operator is still typing. That idea is the bug. Each keystroke fires the handler, so every valid prefix on the way to a refused number becomes the stored value. By the time "300" is refused, ust_kol_step_ already holds 30. TabSheet2Show then writes num(ust_kol_step_) back into the edit, and the operator sees "30" in place of what they typed.

The value a refused text should fall back to is the one the program itself last put into the edit. That is not whatever the last keystroke produced. So I'll keep a second byte per edit: ust_kol_step_given_, ust_por_step_given_ and int_sysnum_given_. Their defaults match the defaults of the values they shadow. QLineEdit already tells the two cases apart. setText clears isModified, and typing sets it. When the text is accepted, the value follows it. If the edit is also unmodified, the text came from the program, so the given value is updated too. When the text is refused, the value goes back to the given one. Valid prefixes still move the value while the operator types, but they never become the fallback.

I considered reacting only to editingFinished, or putting a validator on the edits. Both would change how the page behaves elsewhere: whether the value follows the edit live, and what the operator may type at all. They would also not stop TabSheet2Show from overwriting the text. Keeping the per-keystroke handlers and adding a fallback is the smaller change. I'll fold the shared logic into a small helper, follow_edit, in the anonymous namespace. For range checks I'll use pages::take_byte and pages::take_address, which return a Taken with a refusal and a value. Using them here probably keeps this check the same as the write buttons' check, but I still need to confirm they refuse exactly 0..255 and 1..247 as the old inline tests did.

TabSheet2Show also has to change. If the current text of an edit is refused, it should leave the text alone, so the operator's "300" stays on screen next to the error from the write button. Otherwise it sets the text from the value as before. That setText leaves the edit unmodified, so the given value follows on the next change signal.

Edge cases. An emptied edit now counts as refused and falls back to the given value, where before it kept the last value taken. That seems right, since an empty edit is not something a write would send. An edit that is typed into but refused keeps its text through a page show. Once the program sets text again, the given value tracks it.

The test should select all in each of the three edits and type a refused number: "300" for the step count and address, "256" for the step size. It should check that the text is exactly what was typed and that the getter still returns the value from before. It should then call TabSheet2Show and check the text survived. Finally it should click the matching write button and check that no exchange happened, that the expected range message appeared, and that the value is still unchanged.